The record lists built by listGrid pin the name column at a fixed 360 pixels and stretch the last column. A long name, such as 45 characters, is cut off even when the window has room. Other columns take width they don't need. The lists should give their room to the text: the name first, the other columns sharing what is left, and a cut cell still readable.

Today listGrid sets column 0 to 360 pixels and lets the last section stretch. The name column never grows with the window. A 45-character name is cut at every width, while the stretched last column may sit mostly empty. The other registry grid already calls keepColumnsFitted with column 0 as the name. That helper now gives the name what its longest value needs first, shares the rest among the other columns, gives any leftover back to the name, and shows a tooltip on cut cells. Reusing it here keeps every list on one rule. The alternative is tuning the fixed width or the stretch flag, which still can't follow the data.

The change is the include plus one call in place of the two sizing lines. The helper refits on viewport resize and model reset. Since these are RecordListModel lists, the spots where rows change in place probably still need a look, to call fitColumns. A test on the main window should cover both tabs at 820, 1020 and 1280 wide. For each reported and missing grid it should check that no column is cut while another has spare room. From 1020 on, the long name, and its "未报" form in the missing list, should show whole.